Charts exported to PDF or SVG carry no descriptive metadata: the file records no title or author. That makes exported documents hard to identify when filed or opened elsewhere. Callers should be able to supply a title and author that go into the PDF's document properties and the SVG's title and description. When nothing is supplied, the title should default to "Orvanta".

Today ExportaGraficos takes the charts, the destination path, the size, an error string and a scale that defaults to 1.0. It has no way to learn what the document is about, so any PDF or SVG it writes describes itself with nothing the caller chose. I want to group the title and author in one small struct and pass it as a final parameter with an empty default. Adding two loose QString parameters would make the signature longer and easier to call wrong. A default-constructed value also keeps every existing call compiling unchanged. The header comment should say that empty parts are left out and that the title then falls back to "Orvanta".

In the implementation, the PDF writer probably needs to set its title and creator or author. The SVG generator needs its title and description. PNG ignores the struct. Export dialogs or callers that know the document name still need a look to pass real values. Tests should pin down three cases: a PDF and an SVG with both fields present, an empty author being omitted, and an empty title becoming "Orvanta".